Rotating a JPEG reads the photo, turns it, then writes the result back over the file. If another program moves or changes the photo during the rotation, that work is silently overwritten. Such a rotation should fail with a clear message and leave the other program's file alone. The caller should also learn the state of the file it wrote.

Today RuotaJpeg checks that the user may modify the file and reads it whole. It decodes the header, builds the rotated bytes, calls turnReady, and then replaceFile writes blindly over the path. Nothing ties that write to the bytes that were read. A file swapped or edited in the meantime is replaced by a rotation of stale data, and the caller gets nothing back. So I ask readWholeFile for the identity of what it read. I pass that identity to replaceFile through ReplaceOptions, using onlyOver, so the write happens only over that same file. I also ask for the written FileState.

If written does not exist, the replace did not happen, and I throw an Error in Italian. It says the photo was moved or modified by another program during the rotation and was not rotated. A fresh check just before writing would still leave a gap, which is why the condition goes inside the replace itself. Changing the return type from void to FileState means every caller probably needs a look; some may want to record the returned state. Tests should cover a file that changes between read and write, using the turnReady hook: expect the error and the other program's content left intact. The ordinary case should return a state that exists.